The deep scanners allocate and zero their large read buffers up front. The APFS one does this when it is constructed, and others do it when a search is prepared. Yet when the cached device already holds the sectors in memory, those buffers are never used. Touching fresh memory costs roughly as much as reading a block, so every scan pays that cost for nothing. Scanners should only take on that memory when they actually have to read sectors themselves.

Right now APFSDeepScan's constructor builds buffer_ at kScanBufferBytes, 1 MiB and zero-filled. AnalyzeBlock then grows it further if (chunk + tail) * sectorSize_ goes past that size. Both happen before the loop asks device_->HeldSectors for the range. In the common case HeldSectors hands back a pointer into the device cache and buffer_ is never touched. The scan still pays for committing and zeroing a megabyte. The FAT, exFAT and NTFS searchers and the cached device's own block buffer show the same pattern.

I'll make the constructor default, drop kScanBufferBytes, and size buffer_ inside the branch where HeldSectors returns nullptr, just before ReadSector. Taking the max of the current size and (chunk + tail) * sectorSize_ means the buffer only ever grows, so a later call with a smaller sector size doesn't shrink it. It also means the resize does nothing after the first miss. I'm not reserving in PrepareAnalyzeBlock or any other setup step, because that would bring back the up-front cost whenever the cache does its job. The limit on read is unchanged: it is still min(count + tail, total - at), so it always fits in the resized buffer.

A test should check two things. First, a scan over a device that holds every sector never allocates buffer_. Second, a device that misses the cache still finds the same objects, including one that starts in the tail sectors of a chunk.